The HETERO report does two jobs: it prints the estimate, and it also sets result scalars, the stored estimation that TEST reads, and output variables. We want the report only to write what was estimated, with storing done once for every estimator in the same way. TEST must still find variance coefficients by their names.

Today the HETERO report header says the report prints the tables and then sets the result scalars, stores the estimation for TEST and makes the named output variables. In cmd_hetero each failure path clears run.last_estimation by hand and then calls report_error. The other estimators (2SLS, BOX, AUTO, POOL) are moving to one shape. The estimate carries a ModelResult, failures go through report_estimation_failure, and the shared fit code stores the result. HETERO should follow. So the report comment should say it only writes the estimate and changes nothing, apart from the warning for an iteration that did not converge.

Once storing leaves the report, the command side has to build the parameter names TEST uses for the variance equation. So I expose variance_parameter_name: "V_" plus the term's name, fitted to 8 columns. Checking of the name options moves to check_name_options with ERR_HET_OPTION. Tests should pin down that TEST still finds the V_ names, probably including long term names cut at 8 columns. They should also check that a failed estimation leaves no stale estimation behind.